The numeric `length` attribute on an item is parsed inconsistently. A value with surrounding spaces or in exponent form, such as " 1e2 ", should load as 100. A value with a thousands separator, such as "1,000", must fail to load. The result must not depend on how the user's locale writes numbers.

The loader already turns `length` into a whole number through a floating-point step. "3.5" loads as 4, "-32768" is accepted, and "32767.5" is rejected. That last case probably fails because it rounds past the top of the range. What I have not pinned down is which textual forms the parse itself accepts. The likely cause is a parse that either honours locale grouping, so "1,000" slips through as 1000, or is too strict about padding and exponents. I still need to confirm which. I want one fixed, locale-independent rule: trim whitespace, accept ordinary decimal and exponent notation, and reject group separators. After that, round and range-check as today.

Switching to a plain integer parse looks simpler, but it would break the rounding of "3.5" and reject "1e2". So I keep the floating-point route and only make it strict and locale-neutral.

For tests, " 1e2 " goes in the conversion checks and must yield 100. "1,000" joins the list of walk failures, so its error must end with the same unknown-error message as the other cases in that list. The existing "3.5", "-32768" and "32767.5" expectations must keep passing unchanged.